The test sources and the code they exercise are not in one consistent layout. Some struct definitions sit on a single line, some very long calls run past the line length used elsewhere, trailing comments are padded by hand with uneven spacing, and short functions are formatted in more than one way. Anyone reformatting a file with the project's formatter gets unrelated layout churn mixed into real edits. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test logic, strings or expected values, so future reviews show only real changes.

This file is a set of Qt test slots for the matrix page. Its logic is sound, but its layout does not match the rest of the project. The local row tables in cellsShowWholeNumberTexts and in the corrupt-file test declare their anonymous or named struct members all on one line. The message check in the escape-name test puts the QCOMPARE call and a long Chinese QStringLiteral on one very long line. A few trailing comments, such as the ones after the p.enter calls and after p.t.type(p.order, ...), are padded by hand with uneven spacing. Other files have the same kinds of problems: one-line function bodies like beep(), numberCaption and closeName, and calls wrapped at inconsistent points.

The likely cause is that these files were written or edited without the formatter, or before its settings were fixed. Nothing is broken at run time. The cost is that the next person who runs the formatter produces a noisy change. So I run the formatter over these files as its own pass and touch nothing by hand. The alternative of tidying only the lines near future edits keeps the churn spread over unrelated changes, and that is exactly what I want to stop.

The formatter's output sets the expected shape. Struct members go one per line. The long QCOMPARE breaks after its first argument, with the continuation aligned under that first argument, one column past the opening parenthesis. Adjacent trailing comments line up two spaces past the longer statement, and a lone trailing comment gets exactly two spaces. The edge cases are string literals. The Chinese message text, the escaped quotes and backslashes in it, and the formulas like "2*4+1" and "-PI*1E13" must come through byte for byte, because the tests compare against them exactly. I also check that no initializer row in the tables is reflowed in a way that changes how its elements are counted. Brace-wrapping only moves whitespace, so that should hold. Elsewhere the closeWhileABoxIsOpen call gets an odd break around its lambda. That is the formatter's choice, and I leave it as it comes out.

No new test is needed, since behaviour should not change. The whole suite should still build and pass unchanged. Re-running the formatter on these files afterwards should produce no further edits. That second check is what shows they really match the configured style.